The CSV reader's test cases sit in long chains of C++ streaming expressions inside `records_data()`. Each row mixes byte escapes, a small helper lambda and expected line numbers, so reading a case or adding one is slow and easy to get wrong. The batch tool's unusable-input tests have the same shape. I want these cases kept as plain tabular fixture data that anyone can read and extend: one case per line, with name, input bytes, expected records, lines and error. The tests should check exactly the same things as they do now.

Right now `TestCsvReader::records_data()` declares its columns (input bytes, `Records`, `Lines`, error string) and then builds fifteen rows by hand. A local `list` lambda turns `const char*` initializer lists into `QStringList` values. Byte inputs are written as `QByteArray` literals full of `\r\n`, `\xC2\xA3` and similar escapes. Errors are `u"..."_s` strings ending in an `@line` suffix, and the rows with no error get an empty `QString()`. It works, but each case spans three or four lines of operator noise. Reading what "lone CR line ends" expects means mentally parsing nested braces and escapes.

My plan is to read the rows from a fixture table, `csv_records.tsv`, through a shared `fixtureTable` helper in `support/fixture_table.h`. The batch-tool test will use the same helper for `unusable_input.tsv`, so the loader, its escaping rules and the `torvane::test` namespace are written once. I'm not adding a second ad-hoc format inside this test file. I prefer this to tidying the C++ in place, say with a better `list` helper or raw string literals. Raw literals can't express bytes like `\xFF` or a lone `\xC3`, and those are exactly the cases that matter here. An escaped text column keeps them visible.

Each fixture row has five columns: name, input, records, lines and error. The records column separates records with ` || ` and fields with ` | `. Each field is trimmed and then passed through `unescaped`. The input goes through `unescapedBytes`, because it has to stay raw bytes. That matters for "not UTF-8" and "character cut off at the end", where decoding to a `QString` would lose the very bytes under test. Lines are space-separated and parsed with `toLongLong`. The error column is taken as it is, so an empty cell gives the empty expected error the current rows use.

I need to watch several edge cases. The "empty" case has no records, so splitting on ` || ` with `Qt::SkipEmptyParts` must yield an empty `Records`. The same goes for an empty lines column. A record made of two empty fields, like `,` in "blank lines", must still give two empty strings. Splitting on ` | ` without skipping empties, then trimming, does that, provided the file writes something like ` | ` between nothing. Trimming means a field with real leading or trailing spaces would need to be escaped, and `unescaped` probably has to support that, which I still need to check. Fields containing `|` must not collide with the separators. Fields with CR, LF, quotes, the byte order mark and four-byte characters all rely on the escape syntax being faithful. The `£€` and `é` expectations were UTF-8 source text before, so the fixture file has to be read as UTF-8.

Beyond this file, the fixture must carry over every existing row unchanged, including names, because `QTest::newRow` uses the name for selection and reporting. The helper has to be built into the test targets, and the fixture files have to be findable at run time. The build setup probably needs a look for that. The calc test substitutes `{header}` and `{row}` placeholders, but this test needs nothing similar.

The tests should still pin down the same behaviour as before. That means record contents and line numbers for CRLF, lone CR, quoted line ends and blank lines; BOM handling only at the start; and the `@line` error positions for unclosed quotes, text after a closing quote and invalid UTF-8. If the row count or any expected value drifts in the move, the data-driven test would silently weaken. So I'll check the row list against the current fifteen cases.